The test fixture's literal reference of the minimum-curvature iteration no longer describes what the sweep should compute. Near faults it still models ghost values: cached 5 × 5 blocks whose masked cells are mocked and then refined. At data nodes it applies the square-cell equation for every cell ratio, and that equation makes the iteration diverge when cells are oblong. The sweep is moving to energy equations near faults and to a stable data-node equation for r ≠ 1. The reference must follow that behaviour so the tests can still demand bit-for-bit agreement, including when a fault-affect grid is supplied.

Today `reference_passes` keeps a `std::map` of `GridInterpolatorBlock`s keyed by the node's flat position in the extended matrix. For a node with a positive mask, the first visit fills the masked cells with `mock_value`. Later visits start from the cached block and refine those cells with `refine_mock_value` at 0.2. Every node then reads U through that block. Data nodes use the square-cell coefficients D and b0 to b5 whatever r is. Both behaviours are now wrong. The sweep is dropping ghost blocks in favour of equations taken from the curvature energy near a fault. The square-cell data equation generalised to r ≠ 1 is unstable: it diverges for r outside about 0.7 to 1.4.

I want the reference to stay an independent, slow, literal form rather than borrow the kernel's tables. So I derive everything node by node from the masks. A side link is cut when either end's mask has the other's bit (bit 5·dy + dx + 12) or when either end is in a fault according to an optional `affect` grid. The terms are the row and column second differences and the cell cross differences, with weights 1, r⁴ and 2r². A term is kept only if none of its links is cut. A node is near a fault if it has a left-out term, or if it lies on the two outer rows or columns and has a cut node or an in-fault node within two cells. Nodes in a fault are never near-fault nodes. For a near-fault node I accumulate the 5 × 5 energy row `e` from the kept terms that include the node. A non-data node with a positive centre then solves that row. If the centre is zero it falls through to the plain equation.

The data node near a fault is the delicate part. It is P times the energy row plus kappa times the square-cell correction. The node's own row and column differences enter only where those terms are kept, and the pulled cells are added only if they are connected on the node's side. A pulled cell one row or column off the grid is replaced by 2U(in) − U(in2), provided both inside cells are connected. If that fails, or the centre is not positive, the node is held at the sample's z. That z is carried to the node along a least-squares slope through the connected neighbours' samples, with a fallback along the principal direction when the system is near-singular.

Away from faults, the data node keeps the square-cell formulas exactly when r == 1. Otherwise it takes the oblong form: the plain row with alpha3 + 4κ and alpha4 + 4κ on the near side cells, the b1 to b5 from the pull, and D* = (6r⁴ + 8r² + 6 − 16κ)P + 16κ(1+ξ)(1+η). This must follow the coefficient layout in the sweep kernel.

Bit-for-bit matching means the order of floating-point operations matters. I sum the 12 stencil cells in one fixed order, starting with the first product rather than adding to zero. I apply the 1.4/0.4 relaxation exactly as the kernel does. The `affect` parameter defaults to null so existing callers keep compiling. The header needs `<array>` for the slope helper.

The tests should pin down a few things. Zero masks must still equal no faults. A straight fault line between columns 8 and 9 must give 4·20 + 4·4 near-fault nodes. The sweep must match this reference exactly for oblong r, for both row and band order, and with and without an affect grid. The old test that inspected cached ghost blocks has to go.